Every image loaded with a transparency mask gets its full-size mask surface built at load time, even though many masks are never drawn, or only much later. That costs memory and load time for nothing. The mask should be built only when it is first asked for. It must come out exactly as today's mask, and the picture's key-colour pixels must still turn black at load, as they do now.

Today clsLoadData::AddImageMask calls CreateMaskDC. For every pixel of a width × height mask it checks whether the source pixel, with the top byte ignored, equals the key colour. The mask is white there and black elsewhere, and black beyond the source's edge. Key pixels in the source are blackened in the same pass, and the finished Surface is stored under name + "mask". So every mask is a full pixel surface from load onward.

I want to split CreateMaskDC into two steps. TakeKeyPixels records which mask pixels are key, as a row-major bit vector with none set beyond the source, and blackens the source at once. MaskFromKeyPixels builds the surface from that vector. CreateMaskDC becomes the composition of the two, so it behaves as before. The store gains AddMask, which keeps only the bits. clsHDCImage's const HDC() accessor builds the surface on first call, caches it in a mutable member and drops the bits. The source has to be blackened at load, not later, because the picture is drawn with the mask in a two-step AND/OR copy. Keeping a reference to the source and computing the mask lazily would break that, so I keep only the bits. AddImage and AddMask share a Store helper, which keeps the duplicate-name refusal.

The test should check several things. The picture is blackened right after AddMask, including a key pixel with a nonzero top byte. The lazy mask, made larger than its picture, equals CreateMaskDC's output on a copy, with black beyond the picture. A repeat lookup returns the same object. A duplicate name is refused.